The test ACompletionOfAReplacedSegmentDoesNothing is meant to show that when a seek replaces a segment whose completion has already been sent but not yet delivered, that late completion is ignored. Right now it only hopes to hit that window. It renders until the engine's elapsed time reaches the file's length, then sleeps, seeks and pumps events a few times. Whether the completion is really in flight when the seek happens depends on scheduling, so the test can pass without testing anything, or fail for no real reason. The test should set up that ordering every time it runs.

Today the test loads track a with b queued. It renders in a loop until engine.report().elapsed reaches 0.3, with a 60-second wall-clock cap. It renders once more and sleeps 200 ms, then performs a Seek to 0.1 and calls processEvents five times. The idea is that the player has posted its end-of-a notice by then and that notice reaches the main thread only after the seek. Nothing in the test checks this. The completion might already have arrived during perform, or might still be unsent. The sleeps are guesses.

The event that matters can be seen from the main thread. The player talks to this thread through a plain QObject of its own. That shows up as a QEvent::MetaCall whose receiver's metaObject is exactly QObject::staticMetaObject. For a segment it sends two of these: first that the segment was heard, then that it ended. I plan to add an application-wide event filter that watches every event just before delivery. On the second such player call it runs the seek right there, through testing::run, so that the seek happens between the sending and the delivery of the completion. Since the filter returns false, the completion is still delivered afterwards, against the replaced segment. That is the case under test. Polling for timing or adding longer sleeps would only make the race less likely, not remove it. The test needs QEvent, std::function and std::optional.

There are edge cases. If the player never sends a second call, the test should fail clearly rather than hang, so I'll drive rendering with renderUntil on sought.has_value() and assert with a message that names the missing end of a. The seek itself can fail, so I assert sought->report before reading it and print testing::failureText. The counter also has to start at zero for this segment. It should, because the filter is installed after the Load finishes. I should still confirm that no earlier player MetaCall for a arrives late and throws the count off.

The test should pin down three things. No spontaneous reports are emitted. The current track stays a. The report from the seek has elapsed equal to 0.1. In a separate test, the SearchView test waits on window exposure, but focus belongs to the active window. So it should call activateWindow and wait with qWaitForWindowActive instead.